Line breaks written in a template's literal text behave differently depending on whether an earlier value came out empty. With every value present, "a\nb %INDI.NAME%" renders as "a", a new line, then "b Pat DOE". If a value before that text is missing, the same breaks close up. So the layout of a line depends on the data. I want one rule: in the text that leads up to a value, a line break stays only if it is the very first character of that text. Every other break there goes, whether or not a value was missing, so the text stays on the value's line.

Today `CLineWriter` tracks an open literal run with `m_runOpen`, `m_runStart` and `m_runHasBreak`. It also keeps `m_runFollowsMissing`. `OpenRun` seeds that flag from `m_pending`, and `AppendValue` sets it when a value writes nothing while a run is open. `ValueWritten(valueStart)` strips breaks only when the run has a break, follows a missing value, and has text before `valueStart`. Even then it strips only the part between the run's start and the value. So when all values are present, every break in the template text survives, and the result depends on the data.

I want to drop `m_runFollowsMissing` completely and make `ValueWritten` take no argument. When a value lands and the run holds a break, I erase every '\n' from just after `m_runStart` to the end of `m_text`. A '\n' at the run's first character is kept. Doing it this way, rather than keeping the flag and only widening the condition, removes the need to carry "was something missing" state through `m_pending`. The range can run to the end of the text because a value's own text holds no break: a multi-line field gives only its first line. The guard becomes `m_text.size() > m_runStart` instead of comparing against the value's start.

The substitution branch of `Write` must follow the new signature. It no longer captures a start offset. It calls `OpenRun`, appends the substitution literal and calls `ValueWritten()`. One consequence: any '\n' inside the substitution text now falls within the stripped range unless it is the run's first character. That probably needs a look to confirm substitutions never carry intended breaks. Breaks in text after the last value never reach `ValueWritten` from a value, so this path leaves them alone. A run that opens with two breaks keeps the first and drops the second.

The test should pin down both halves of the rule. "a\nb %INDI.NAME%\n\nc %INDI.NAME%" with "Pat" should render as "ab Pat DOE\nc Pat DOE". The break inside the first run's text goes. Of the doubled break before "c", only the leading one stays. That case replaces the old expectation of "a\nb Pat DOE".